When another program holds the database, saving a record in an editor should tell the user the same thing that backup and restore already say: the database is in use, so close the other program and try again. Today only backup and restore have this message. Saving needs it too, and the wording should stay the same everywhere.

In this file, the Czech "database in use" sentence is built by inUseText, a helper inside the anonymous namespace of the backup-and-restore section. It takes the name of the action to repeat and puts it into the middle of a fixed sentence. databaseInUse() relies on it. Because the helper sits in an anonymous namespace, the record editor cannot reach it. The editor now has to refuse a save when the database stays locked past its wait, and it has to say why.

I don't want the editor to keep its own copy of the sentence. Two copies would drift apart over time. So I am making the helper a static member, Tdm::databaseInUseText, declared in the header next to the other data-module queries. It is static because it only assembles text and needs no instance. The header comment lists the accusative forms callers pass, such as "uložení". The local inUseText now just forwards to the new member, so the backup and restore messages stay identical. A test should check that the locked-database save reports exactly this wording.